The prompt form's lookup for a named field, and for a named action, uses one-letter accessor names. At call sites such as `form.F("EdAddr").number` or `form.A("OKBtn").enabled` it is unclear what is being fetched without opening the form's header. That makes the command-test dialog, the EM4305 word forms and their tests harder to read and review.

I want both lookups to use descriptive full-word names so the intent is obvious at every call site. Behaviour must not change: the same fields are found, shown, hidden and filled exactly as before.

In this file every access to a form control goes through `PromptForm::F`. That covers `SetVisible`, `SetAddress`, `ShowData`, the `onAction` handler clearing `Memo1`, `RadioGroup1Click`, `SelectedTestCommand`, `CBCommandChange`, `Timer1Timer` and `ClearCounters`. Each call takes a control name and returns a `PromptField` whose `visible`, `text`, `items`, `index`, `color`, `lines` or `number` member is then read or set. The one-letter name says nothing about what comes back. It also sits next to `A`, which other files use for buttons, so a reader has to remember which letter means fields and which means actions.

I'm renaming the accessors rather than adding helpers around them. Wrappers such as a `SetText(form, name, text)` per property would multiply functions and still leave the underlying accessor cryptic. Aliases that keep `F` alive would leave two spellings in use indefinitely. A straight rename to `Field` and `Action` keeps each call site the same shape and changes only what it says. I'll do it everywhere in one pass so the old spelling does not linger.

The declaration side needs care. `SelectedTestCommand` takes a `const PromptForm&`, so the renamed accessor needs a const overload that returns `const PromptField&`. Callers pass both string literals and `std::string`: `DataName(i)` returns a `std::string`, and the test helper `Choose` passes a `const std::string&`. Whatever parameter types `F` accepts today, `Field` must accept the same. The same applies to `Action` for the `OKBtn` toggling in `OKBtnClick`. What `F` does when a name is missing should carry over unchanged. I need to check the header to confirm that, not assume it.

Other files change along with this one. The command-test implementation uses `F` for field reads and `A` for enabling and disabling `OKBtn` around a run. The EM4305 word-form code and the command-test dialog tests use `F` throughout. In that test fixture there is already a member function named `Field(const char*)` that returns an `int64_t` through `Closed().F(name).Int()`. After the rename it will call `Closed().Field(name)`. This still resolves because it is a `PromptForm` member call on a different class, but the shared name is worth a second look while editing. One condition in `OKBtnClick`, the check on `CBErrorStop` and `CBCheckMaxNum`, grows past the line limit with the longer name. It needs rewrapping, with its logic kept as it is.

Edge cases are few because nothing semantic moves. The compiler will flag every missed call site, so there is no risk of a silent partial rename. I should still search for uses in comments or documentation that mention `F(` or `A(`, and for any macros or generated form code that build calls textually.

For verification, the existing tests already pin the behaviour I care about. `CommandTestLayout` checks which controls are visible for each command family, the `Label6`, `AddrStr` and `Label8` texts, and the `EdAddr` min, max and value. `CommandTestPanel` checks the `Panel_OKNG` colour across timer ticks. They should pass unchanged apart from the spelling of the accessor. I won't add new tests, since the goal is readability with identical behaviour and a compiling, passing build is the evidence.